The plate reverb store keeps, for every tail, a separate long response per output channel: that channel's early reflections convolved with the tail. The long part is therefore stored twice and convolved twice per slot, which doubles memory and CPU for the dominant cost of the engine. Since both stages are linear and time-invariant, the tail could be stored and run once for both channels, with only the short early reflections differing per channel. The store should also key on the engine's full convolver layout, so that engines choosing different partitionings never share incompatible spectra.

Today `build` resamples the two channels' early reflections and each tail to the host rate. For every tail and channel it runs `inSeries`, which uses a `UniformConvolver` with 4096-sample blocks to produce the full linear convolution of early reflections and tail. It stores that response as a `ThreeStageSpectra` at `spectra[tail][channel]` and tracks `longestResponse`. Every tail is therefore kept in two nearly identical long copies, one per channel, and the engine's late stage has to cover `longestResponse` rather than the bare tail.

My plan follows from the order of the two stages not mattering. I store each tail once, mono, and store the two channels' early reflections as their own small spectra. The engine then convolves the mono input with the tail once and feeds that output through each channel's early convolver. `inSeries` goes away entirely, and so does the offline 4096-block convolution at build time, which also makes building faster. I also considered keeping one response per channel and only sharing history between them, but that does nothing about the doubled spectra or the doubled late-stage multiply-adds.

The early reflections are short, so they get their own layout. `earlyLength` is the longer of the two channels, and `earlyBlockSize` comes from `PartitionModel::bestLateBlock(headBlockSize, earlyLength)`, which is why this file needs `PartitionModel.h`. Both channels share that block size, so the engine can run the two early convolvers in lockstep. The channels can differ in length; each channel builds from its own data and size, so the shorter one simply has fewer partitions.

The tails now use `MultiStageSpectra` with a `frontBlocks` argument that the engine takes from `tailLayoutFor`. Spectra built for one `frontBlocks` value are probably not interchangeable with another, so `frontBlocks` has to join the cache `Key`, which grows to a four-tuple. The header gives `frontBlocks` a default of 0, so existing callers still compile.

Other places need to follow. The engine must size its late history and slot histories from `longest` rather than `longestResponse`. It must reset and schedule its early convolvers, and allocate per-channel output buffers. `getTailLengthSeconds` should still add the early reflections' length, which now comes from `earlyLength`; that part still needs checking.

For tests, I want the engine's stereo output to match, within float tolerance, the old behaviour of convolving each channel's early reflections with the tail. The test should cover at least two rates and block sizes, including one where the two channels' early-reflection lengths differ. A store test should confirm three things: that asking again with the same rate, head block size, tail block size and `frontBlocks` returns the same shared pointer; that a different `frontBlocks` returns a distinct set; and that `liveSets` drops once engines release their sets. A further check should confirm that `earlyBlockSize` equals what `bestLateBlock` picks for the early length.